While dragging with measuring switched on, the text under the crosshair always uses fixed seven-digit engineering notation and hard-coded comma separators. It ignores the notebook settings the user chose for number width, scientific versus engineering notation and export separator. Copied into the notebook or exported, these readings don't match the other notebook entries and break column-based import, for example with tab-separated spreadsheets. The drag readout should format both the position and the distance from the drag start the same way the notebook does, and leave scales and other settings untouched.

In Track, when MeasureOn_OsciDialog is set, the readout is built in NotebookText_CursorUt from several steps. MeasureText writes x and y with Eng at 7 digits joined by ",  ". Then ", diff: " is appended with snprintf, followed by Eng(x - xd) and Eng(y - yd) with their units and another hard-coded ", ", using strncat against the buffer size. None of this looks at Settings_Setup.NotebookDigits, ScientUnits or ASCIISeparator. That is why the output can't follow the user's notebook format.

I won't change MeasureText itself, because it probably serves other cursor readouts whose format shouldn't change. Instead I'll write a separate helper that takes the output buffer and its size, x, y and the drag origin xd, yd. I'll build the text in a std::string so I don't have to keep recomputing the remaining room with strlen. A single snprintf at the end then copies and truncates it into the fixed buffer. The number lambda chooses Scientific_Decode or Engineering_Decode from ScientUnits and uses NotebookDigits as the width, falling back to 7 when that is not positive. The position x gets State_StimBase.XCoordCorrection added. The differences don't, because the correction cancels out in x - xd.

There are edge cases. ASCIISeparator is a 4-byte field with no guaranteed terminator, so I copy it into a zeroed 5-byte array. The XUnit and YUnit fields are read with strnlen capped at 8 for the same reason. When the separator is a tab, I add one more separator after " diff: " so the label takes its own column and the numeric columns stay aligned on import. The text starts with three spaces. The call in Track shrinks to one line passing sizeof NotebookText_CursorUt. The crosshair drawing and the MeasuredX/MeasuredY values are left alone.

The test should turn measuring on, set NotebookDigits to 7, engineering notation and the separator ", ", then drag. It should check that MeasuredX_CursorUt and MeasuredY_CursorUt hold the expected values and that the text starts with three spaces. It should also check that the text contains ",  diff: ", which is the separator followed by " diff: ". Finally it should confirm that FixedYmax and StartTime are unchanged, so measuring never alters the scales.